A snapshot saved from the catalogue window and opened again does not reliably give back the same picture. The image shown is the re-encoded copy, not the survey's own bytes, and the test's only way to wait for an open, the busy state, does not cover the whole open. Images added to the cache should open again when their link is clicked, and colour skins should open through the ordinary Open path by their type. A failed skin save should be reported in the status line. None of this is pinned by tests, so each could break silently.

The window tests cover colour skins only through `openColorSkinPath`, and nothing saves a snapshot and opens it again. Today `SnapshotController::openPath` reads the document on a worker thread, and busy is raised only inside `applyDocument`. Until the worker answers, `busy()` is false, so a caller polling it can return before anything has happened. A file that reads as empty returns before reaching the apply step, which is probably why busy had to stay local to it. I'm moving busy so it goes up when the request is made and comes down on the caller's side when the worker ends, whether or not a document was applied. That gives the tests, and the survey tool's `WaitForEnd`, one condition to wait on.

The picture drift has its own cause. `applyDocument` loads `kBitmapDataKey`, the re-encoded bitmap, even when the snapshot holds the survey's original "Image Data". Decoding a re-encoded image need not give the same pixels, so a reopened snapshot can differ from the one saved. I'll prefer the original bytes and fall back to the re-encoded copy when they are missing or fail to load, because a cache entry carries only that copy. Comparing grabs with a tolerance would hide the bug rather than fix it, so the test compares grabs exactly and also checks that `params().value("Image Data")` equals `sampleGif()`.

The snapshot test needs care to be deterministic. Opening renames the image after the catalogue object nearest its centre, so I load the sample under `NGCCatalog::shared().findObjectNameAtCoord` of the DSS coordinate; otherwise the title overlay would differ. Camera reset must be unchecked, or every shown image turns the camera back to 0. After the save I wait for idle, then another 300 ms, because the writer reports on its own, and I assert the file exists before going on. I change the camera angle to -45 and the grid colour to red, and assert the grab really differs so the final comparison means something. The grid colour belongs to the skin, so only a full open restores it. I set `setFullOpen(true)`, open the snapshot, and expect `fullOpen()` to be false afterwards, since the switch applies once. I also expect the angle to read "30", the WCS plate to be unchanged, and the grab to equal the saved one. Waits stop after 10000 ms so a stuck busy flag fails the test instead of hanging it.

For the cache, "Add to Cache" should go through the snapshot controller, and the window needs a real `ImageCache` built from `CacheSettings::load(defaults)`. Clicked links can only open entries that were actually stored. The test points the cache folder at a fresh directory made with `QDir::mkpath`, adds the image, and expects exactly one record and a non-empty `scanCacheForMatch`. It then clears the plate and removes "DSS WorldCoor", posts `kLinkClickedNotification` with the entry's path, and waits. It expects the plate back and the status light at "greenLight".

The skin test gains a case routed by type. With `kFenwardeIdentifierKey` set to `kColorFileType` and a green grid colour, `openPath` must land in the same skin code. Saving a skin to a path inside a missing folder must return false. It must also leave a status starting with `[ "skin.xml" could not be saved (`, and I check only the prefix because the reason after it depends on the platform.

Beyond the controller, the File menu needs Open, Save Snapshot and Extract Image wired to the snapshot controller. The survey tool's wait loop should also watch `busy()`. I should check whether anything else relies on busy being set only during apply.